Tests that drive the transport library from outside, through its exported C interface, can't change the print-data acknowledgement wait (4 s), the retry pause (500 ms) or the 5 s no-answer report. A test printer that answers late then ends a wait or triggers a false "not answering" status. Tests need a process-wide way to widen these waits.

Today NpaWrapV3Protocol keeps ackTimeoutMs_, retryPauseMs_ and noAnswerReportMs_ as per-instance members. They are reachable only through setTimings and setNoAnswerReportMs on a link object. An external test driver loads the shared library and has only the exported HDC functions. It never holds that object, so it can't reach those setters. The links are built inside the transport, probably by the connection factory.

I'll add an exported function, next to HDCSetCancelQuery, that forwards to a static NpaWrapV3Protocol::SetWaitsForTest. That static stores the three values in process-wide atomics. Private accessors return the atomic value where it is nonzero and the member otherwise, so 0 keeps each link's own value. Every use reads through an accessor at each wait: the deadline and its restart after a busy answer, the retry pause, the silence check and the debug message. Because of that, a change takes effect on links that already exist. The header comment and both test drivers also need updating. A test should confirm that a late printer no longer times out or reports silence once the waits are widened, and that zeros restore the defaults.